Frame pacing reacts too strongly to one slow frame. A single expensive frame raises the start lead to the worst recent cost, so every following frame starts earlier and waits longer, for about half a second. A rare slow frame should cost a small delay once and no more. The input-latency measurement should also sample more than one phase of the refresh.

Today TFrameCost::Lead takes the largest of the last 30 recorded costs, adds FramePacing::Margin and caps the result at one period. One outlier in that window lifts the lead for every frame until it ages out of the window, and a larger lead means each frame is rendered earlier and shown staler. That is a poor trade. A frame that misses its slot is shown as soon as it is ready, because the display waits for the blank, so the outlier only hurts its own frame. I'll use the median instead. I'll copy the array and run nth_element to the middle element, so FCosts and its ring order stay untouched. A high percentile would still let a few outliers decide the lead. With 30 entries the middle element is index 15. The cap at period and the clamp of a negative period to zero stay as they are.

The comments in the header need rewriting to explain why the median is used and how fast the lead follows a real change in cost. The latency test should press at spread offsets within the refresh, not always at one phase. It should take more samples over a second row of cells, so the figure reflects the average delay and not one lucky or unlucky phase.